When the MQTT broker refuses a connection, the reason is logged only at debug/info level, so failed connections go unnoticed in normal logs. The message for CONNACK code 4 is also worded differently from code 5 and should read consistently. Failures should stand out as warnings.

In MqttLink::run, after a failed connect, the reason from Shared::failureText is posted to the owner's thread and logged with qCDebug(logInfo()) as "MQTT: no connection - reason". A connection failure is a real operational problem, yet it sits at the info category level, where it is easy to filter out. I'll switch that call to the logWarning() category and keep the message text, the m_connected reset, the m_failedAttempts increment and the connectionFailed emission exactly as they are. Logging stays inside the posted lambda, because the comment there notes the log handler belongs to the owner's thread.

In failureText, CONNACK code 4 currently says "брокер отклонил имя пользователя или пароль", while code 5 starts with "брокер отказал в доступе: …". I'll reword code 4 to "брокер отказал в доступе: неверное имя пользователя или пароль" so the two texts share a prefix. The lasting flag logic (lasting unless the code is 3) is unchanged. Any test or UI check that matches the old code-4 text probably needs updating. A test should pin the new code-4 string and confirm that lasting is still true for code 4.